Our CStdioFile carries features the program never uses: an optional CFileException out-parameter on Open, a binary mode that switches off CR LF translation, read-write opening with reads and writes kept in step, deny-read sharing, and a no-inherit flag. Each adds code and test surface without any caller needing it. I want a smaller text-only file class. Open should just return FALSE and leave the reason in GetLastError(), the way the other Win32 calls do. Lines are always written with CR LF and read back without their line end. The tests should check only what remains.

Today Open takes an optional CFileException pointer. On a bad argument it fills it with badPath and ERROR_INVALID_PARAMETER. When CreateFileA fails it saves the error, maps it through OsErrorToException, fills the exception and then restores the last error. On top of that, m_bText decides whether ReadString strips a trailing CR. modeNoInherit decides the inherit flag in SECURITY_ATTRIBUTES. Access maps modeReadWrite to read plus write. ShareMode handles shareDenyRead. For read-write files, ReadString first writes out buffered text, and DropReadAhead seeks back over unread read-ahead so a write lands where the reader stopped. Nothing in the project seems to need any of this, so it is weight to carry and to test.

The exception object duplicates information the caller can already get, because Open already calls SetLastError on the invalid-argument path, and after a failed CreateFileA the last error is still CreateFileA's. So I drop the parameter and the CFileException construction and let the failure path simply return FALSE. That is the plainest contract: FALSE, then GetLastError(). I considered keeping the parameter as an optional convenience. But that leaves the exception mapping to maintain and two error channels that can drift apart, so I won't.

With text mode the only mode, m_bText and typeBinary go away and ReadString always trims a CR before the LF. Access shrinks to write for modeWrite and read otherwise, and the header comment should no longer promise translation control or say that a read hands buffered text to the system. Dropping read-write means a writable handle is write-only. That takes the ordering problem with it, so the WriteOut call at the top of ReadString and DropReadAhead can both go. I still need to search for callers that pass modeReadWrite, shareDenyRead, modeNoInherit, typeBinary or an error pointer. After this the error-pointer callers would fail to compile and the rest would quietly behave differently, for example modeReadWrite becomes read-only, and each such caller needs a look. The same trimming seems to be going on in the dialog and application tests, so this is probably part of a wider cut of unused wrapper API.

The edge cases are in the error reporting. The test must read GetLastError() into a local right after Open returns and before any EXPECT macro runs, since the assertion machinery may make calls that reset it. Open calls Close() first, and I assume that does not disturb the last error when nothing is open, though that is worth checking. An empty file name must report ERROR_INVALID_PARAMETER through the early-return path. The old test only checked that it failed, so the new one should pin the code too.

In the tests, I drop the binary-mode half of the CR LF test and the read-then-write test. The append, sharing and write-failure tests now capture the DWORD from GetLastError() and compare it with ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_PATH_NOT_FOUND and ERROR_INVALID_PARAMETER, cast to DWORD so the comparison does not mix signedness. The append test should still check that no file was created when modeNoTruncate is given without modeCreate.

The surviving tests should still cover what the class promises: CR LF written byte for byte, line ends dropped on read, append needing an existing file, share-deny-write conflicts, write failures reported as results, and Flush handing text to the system while the file stays open.